The grading tests call the per-kind slot entry points (PingWindows, PingEmail, PingInternet, PingWord, PingExcel) directly. The real program dispatches by question kind instead. Tests should grade a row the same way the program does, so they cover the real dispatch path, and the redundant Windows entry point can go.

Right now the Windows sample-question test and the rar-points test grade by calling PingWindows(Slot). PingWindows only wraps grading::gradeSlot(Slot, grading::gradeWindowsRow). The browser, mail, Word and Excel tests also call their own Ping functions, and one web/mail test picks PingInternet or PingEmail by hand from the kind letter. So none of them exercise the choice of grader from ShiTi's Kind, which is what the program actually relies on. The untouched-questions test already calls grading::gradeQuestion, and it returns whether it graded. That suggests one shared helper in the test-support header that grades a slot as the program does.

I'll route every test through grading_fixtures::gradeLikeTheProgram and rename the tests titled "SlotEntryPoint…". Then I can delete PingWindows and its declaration. Rows must have Kind set, as the mail test sets "O". The Windows tests probably need it too, so I should check that.